When a time is typed alone into a date or date-time grid cell, it is quietly stored as a wrong date. The field reads it as day zero, or the completion turns "12:30" into 30 December. A date typed into a time cell likewise becomes midnight. Such entries should be refused, quoting the text exactly as typed, and the row should keep its stored value. A cell cleared to blanks should still clear the value.

Today this file builds the "'%1' is not a valid date and time for field '%2'" message inline in three places: TField::AsDateTime, and both the string and the non-string branches of TDateTimeField::Coerce. The grid is going to refuse a time-alone or date-in-time-cell text during UpdateData. That refusal has to look exactly like the field's own refusal, so the test can compare the shown message against the typed text and the field name. Copying the format string into the grid would let the two drift apart. Instead I factor the message into one helper that takes the field and the text, is declared [[noreturn]] in the header, and is used by all three existing sites and by the grid.

Making it [[noreturn]] matters. AsDateTime's catch block returns nothing after the call, so the compiler has to know that control does not fall through. Coerce's behaviour stays the same, because each call site passes the same text it formatted before: VarToStr(V) or V.AsString(), with DisplayName() coming from the field. The tests should pin down the exact message across locales, the one-message count, and that the stored value is unchanged after Escape.